When a change to a document's author list fails partway (for example, a write error while adding, removing or reordering authors), the edit pane can keep showing authors that were never stored, and part of the change may already be saved. The author list should be all-or-nothing: either the whole change is stored and committed, or none of it is, and the list then shows the authors actually stored.

Today DisplayDocument fills lbAuthors inline. It clears the rows, then for each of document->Authors() adds a row, puts FullNameLastFirst() in column 1 and tags the row with the author. This is the only place the list is built from the document. Recovering from a failed author write needs the same rebuild after Document reloads its authors, so I move the loop into its own DisplayAuthors(document) and have DisplayDocument call it. I would rather factor it out than copy it, so both paths fill the list in the same order and with the same tags.

Building on that, I plan a ChangeAuthors wrapper that runs a change as a single stored, committed unit. On failure it rolls back, makes Document read its authors again, calls DisplayAuthors, and lets the exception pass on. The header comment should say this. AuthorReorder, DocumentRemoveAuthor and DocumentSaveAuthor probably still need to be routed through it. A test should make a write fail partway and check that nothing is stored and the list matches the stored authors. It should also check that a normal change still updates the library's author list.